Drawing a point or a line segment on the drawing layer goes wrong when a coordinate is NaN, infinite or very large, such as 1e30. The float-to-int conversion is unguarded, so these values are undefined behaviour, and the sanitizer build stops on them. Such coordinates can come from ordinary arithmetic in a control's layout, so drawing must not break on them. What I want is the rule the raster library's blits already follow. NaN reads as 0. Anything beyond about a billion pixels in either direction is held at that limit. What remains is clipped to the bitmap like any other point or line. Both calls should still report success.

Today `DrawPointAt` and `DrawLineSegment` take float coordinates and turn them into pixel positions by plain conversion to int. For NaN, for ±infinity, or for something like 1e30 that no int can hold, that conversion is undefined. The result is either a sanitizer abort or whatever garbage the hardware yields, which could then pass clipping or overflow in later arithmetic. The raster side already has a rule for this in its blits: NaN becomes 0, and values are held within ±2^30 pixels. That bound lies far outside any bitmap yet is small enough that nothing downstream, fixed point included, can overflow. I'd rather reuse that exact rule through `LICE_ClampPixels`/`LICE_TruncPixels` than invent a second convention for the drawing layer.

The alternative the code suggests is to reject non-finite input outright and draw nothing. That would make a NaN endpoint drop an entire line, while the blits treat NaN as 0, so the two paths would disagree. Clamping first and then letting the normal clipping run keeps one consistent behaviour. A line toward +infinity simply runs to the edge, and a point far off-screen simply draws nothing.

The edge cases need care. A point whose coordinate clamps to 0 does land on the bitmap, so a point at (NaN, 3.2) must light pixel (0, 3). A point at ±infinity or ±1e30 must light nothing. For lines, each endpoint is clamped independently before clipping. That means (NaN, 1)–(6, 1) becomes a run from x 0 to 6. A line from -1e30 to +infinity on one row must span the whole width. With endpoints near 2^30, I also need to check that the line clipper's intermediate products stay in range, which is the reason for holding the limit at 2^30 and not at INT_MAX.

The test should pin down exact pixels rather than only "didn't crash". For each case, I fill the 20×12 area black, draw in white, and compare every pixel against a rectangle that holds exactly the expected pixels, with an empty rectangle meaning nothing drawn. I use ASSERT so one failure doesn't flood the output. I cover NaN, ±infinity and ±1e30 for points, and horizontal and vertical lines with one or both endpoints out of range. I also expect both calls to return true. The test needs `<limits>` for the NaN and infinity constants.